The chart description type is named `ChartSpec`, which reads like a layout or format specification. It actually holds the chart's title, labels, note, log-x flag, limits and data series. It should get a name that says it carries the chart's content, so callers and readers aren't misled.

The header declares a struct `ChartSpec` with the title, x label, note, `logX`, the series and the limits. `LayOutChart` and `RenderChart` take it, the Windows painting helpers `PaintChart` and `SaveChartAsPng` pass it through, and so does the chart source file. "Spec" suggests dimensions or styling. Yet width and height are passed separately, and the struct holds only what goes on the chart. I rename it to `ChartContent` and the parameters from `spec` to `content`, so uses like `content.limits` and `content.logX` read naturally. A type alias keeping the old name would be less churn, but it would leave two names for one thing.

The rename changes no behaviour. Every reference has to move together, or the build breaks. That means the declarations here, the definitions and uses in the chart source, and the painting helpers. Any other caller that still names `ChartSpec` probably needs a look too. No new test is needed. The existing tests for layout and rendering should build and pass unchanged in meaning. I'm also letting the formatter rewrap a few long lines in the touched files, which is whitespace only.